The entry-point wrappers that bridge the interpreter to our C++ operations have drifted apart. There are two guard helpers, one for objects and one for int results, and the length slot has its own hand-written try/catch returning Py_ssize_t. Nothing checks that an operation's result agrees with the interpreter's error state. A NULL returned with no exception set, or a success returned while an exception is pending, only shows up later as a confusing interpreter error. I want one uniform guard for every result convention. In a checking build, a mismatch should abort right away and report where it happened.

Right now `guarded` handles operations that return an `Owned`. It releases the pointer, and on any C++ exception it calls `raise_current_failure` and returns nullptr. `guarded_int` does the same for int results with -1. `length` duplicates that logic inline for Py_ssize_t because neither helper fits its return type. None of these paths looks at `PyErr_Occurred`. An operation can return a NULL object or a -1 without raising, or return a valid result while an exception is still set. The interpreter then catches it much later, far from the cause, and we have no source location to go on.

I'll fold the helpers into a single `guarded` that dispatches on the operation's return type with `if constexpr`. An `Owned` outcome keeps the pointer convention with nullptr for failure. Any other outcome is treated as a number with -1 for failure, and `Outcome{-1}` covers both int and Py_ssize_t. That lets `inquiry`, `length` and `module_exec` all use the one guard. I could instead add a third `guarded_ssize`, which is what the existing pattern invites. But that would copy the same try/catch again and require the outcome check to be wired into three places. A single template keeps the check in one spot.

The check itself goes in a small `check_outcome(failed, location)`. It compares failure against `PyErr_Occurred() != nullptr` and calls `abort_unreportable` with a message that names which way the outcome disagreed. It is compiled in only under `TOLBRANE_CHECK_OUTCOMES`, so normal builds pay nothing beyond the unused parameters. `guarded` takes a defaulted `std::source_location::current()`, which records the wrapper's call site, e.g. the specific slot template. That is enough to locate the faulty binding. The check runs only on the normal return path. In the catch path we raise the exception ourselves, so the state is consistent by construction.

One edge case is that a numeric operation could legitimately return -1 as a real value. For the conventions used here, inquiry, length and module exec, -1 always means failure, so treating it that way is correct. `module_exec` returns 0 after the operation, which the check sees as a success with no exception expected. The `Owned` branch must cast nullptr to `PyObject*` so that both returns deduce the same type.

Other cleanups come along with this. `unary` and `instance_noargs` currently duplicate the body. I'll make `unary` the real implementation, force-inlined, and have `instance_noargs` forward to it, so the lambda and its location appear once. The `as_method`, `kFastCallFlags`, `noargs_method` and `fastcall_method` helpers look superseded by the row-building header that the class files now include in place of `binding/entry.hpp`. I still need to confirm that nothing else references them before dropping them. The includes gain `<source_location>`, `<type_traits>` and `runtime/fault.hpp` for `abort_unreportable`.

To test this, build with `TOLBRANE_CHECK_OUTCOMES` and exercise each slot kind, i.e. repr, iter, bool, len, methods and module import, to confirm that nothing aborts on the normal and raising paths. A deliberately broken operation should return an empty `Owned` without raising, and in a subprocess that must abort with the "failed without raising" message. A C++ exception thrown from a length operation should surface as a Python exception with a -1 result.